Marks can't be saved to a text label file or loaded back from one. A user who taps marks to a song wants to keep them outside the scenario, or bring them in from another tool. That needs open and save file prompts for label files, defaulting to the "txt" extension.

The file-chooser interface has one pure virtual method per kind of file it asks for: openScenario, saveScenario and openSong. The real DialogFileChooser implements each with QFileDialog and the shell's filters. The export and import mark commands in the main view need the same thing for label files: one path to read marks from and one to write them to. So I give the interface openLabels and saveLabels, and DialogFileChooser overrides both. They use AcceptOpen and AcceptSave, default to "txt", and use a label filter plus an all-files filter.

I make the two methods ordinary virtuals that return std::nullopt, not pure ones. Any existing chooser that doesn't care about labels keeps compiling and simply behaves as if the user cancelled, and the commands must treat a cancel as doing nothing. The test chooser overrides both with queues. The tests should pin down that a cancel leaves the marks untouched, that exporting and then importing gives the same marks back, and probably that a failed write shows the export-failed message.